Converting vertex formats that use blend weights (the XYZB1 to XYZB5 position types) goes wrong in both directions. From an FVF, the declaration gets one blend weight too many, and turning a declaration with blend weights back into an FVF gives the wrong position type. Skinned vertex data is then laid out and read incorrectly. Both conversions should agree with the D3D9 definitions and round-trip cleanly.

In ElementsFromFVF, the number of blend weights for the XYZB1 to XYZB5 cases is worked out as (position - D3DFVF_XYZ) / 2. The XYZBn codes step up by two starting from the code after D3DFVF_XYZRHW, not from D3DFVF_XYZ, so the count comes out one higher than it should. XYZB1 ends up with two weights instead of one. EquivalentFVF has the mirror mistake: it builds the position bits as D3DFVF_XYZ + 2 * betas, so one weight maps to the XYZRHW code and five weights map to XYZB4. Because the two errors cancel, a round trip through both functions looks consistent, which is probably how this went unnoticed. Any declaration built elsewhere or by the application still comes out wrong.

I'll use D3DFVF_XYZRHW as the base in both places, so each function is the exact inverse of the other, and add a short comment about the base. I'd rather do that than hard-code offsets. The existing guard around the reverse path probably only builds these codes when betas is positive, but I need to check that betas == 0 can't yield XYZRHW there. A test should take every XYZBn, with and without the LASTBETA_UBYTE4 and LASTBETA_D3DCOLOR flags, and check the number of BLENDWEIGHT components it produces. It should also check that EquivalentFVF gives back the same FVF.